The boot-loader tests for the Quillon link are flaky. They guess with fixed sleeps (600–700 ms) when the link has given up on its ping and started listening for the boot loader's greeting. On a slow or busy machine the simulated unit powers up, injects its greeting or aborts too early, and the test fails for no real reason. They should follow the link's actual progress so they pass reliably anywhere.

Today three tests start a helper thread that sleeps a fixed 600 or 700 ms and then acts. That is AUnitSwitchedOnGreetsFromItsBootLoader, TheGreetingWaitEndsOnAbortAndOnItsTimeLimit and AWrongGreetingOrHandshakeFails. The helper then unsilences the unit and power-cycles it, sets abort, or injects a bad "BOOX" greeting. These steps are meant to land after EnterBootloader has pinged a silent unit with two "T" bytes and waited 250 ms for an answer. A fixed sleep from thread start says nothing about when the link actually sent those bytes. If the link starts late, the greeting can arrive while the ping is still pending and be taken for a reply or thrown away.

I put one helper in the fixture so all three tests share it. It anchors on an observable event: m_unit.WaitForReceived(2, 5000) blocks until the unit has seen the two ping bytes. Then it sleeps 400 ms, which comfortably covers the 250 ms answer window. The sleep is still there, but it now counts from the ping itself, not from an arbitrary start. I assert on the wait so a link that never pings fails loudly instead of hanging. The helper's ASSERT only returns from itself, though, and the thread then carries on. The simulator program tests need the same treatment. There I poll the reading a bounded number of times instead of sleeping 200 ms after Tell. The simulator main now installs its signal handlers before Start, so a stop right after startup is still orderly.